The UTF-8 decoding test sizes its output buffer at one unit per input byte, plus the padding, and only checks that the count stays within the byte length. That bound is looser than what the decoder promises. The test should give the decoder exactly the room the project's own bound promises for each text, plus the padding. Then any write past that promise shows up under a sanitizer or valgrind, and the count is checked against the same bound.

Right now `decoded_units` copies the text into a heap block of its exact size. It allocates `text.size() + kDecodePadding` char16_t units, decodes, and expects the count to be at most `text.size()`. The one-per-byte buffer is usually larger than what the decoder truly needs, so a decoder that writes past its real promise but still within the byte count goes unnoticed. The header comment already says the units sit in "exactly the promised room". With a byte-count buffer, that is not quite true. The promise is probably the one computed by `max_decoded_units` in utf8_unit_bound.h, so I bring that in and size the buffer from it.

I build the string_view over the exact-size copy once and reuse it for both the bound and the decode, so both see the same bytes. The buffer becomes `room + kDecodePadding` and the expectation becomes `count <= room`, which is the tighter and correct check. For an empty text the bound is presumably zero, leaving only the padding. I still need to check that `max_decoded_units` is never below what the decoder actually writes for malformed input; otherwise this test will rightly flag it. I also extend the header comment to name the bound.